The help window always opens the English help, even when the game runs in another language such as Russian. Players who chose a translated interface should get help in that language, taken from a language subfolder of the help folder, and fall back to English when that language has no help. Both the help folder beside the executable and the installed help folder should be searched.

Today HelpFileCandidates takes only the executable folder and returns two paths. The first is the help file in the help folder beside the executable, built by plain joining so that a root "/" gives "//Help/...". The second is the cleaned path to the installed help folder. Nothing depends on language, so a translated interface still gets English help. I'll add a language parameter. For any language other than empty or "en", the candidates list that language's subfolder first, in both places, and then the English pair after it. That way whatever picks the first existing candidate falls back naturally. I'll put the per-folder pair into one helper that takes a subfolder, either empty or something like "ru/", so both pairs are built the same way. This keeps the beside-executable path unnormalised and the installed one passed through QDir::cleanPath, as before.

The callers need the interface language passed in, probably from ui::InterfaceLanguage. Once the help file can vary by language, the help window's collection file must no longer use one fixed name. Otherwise two games running in different languages would share and overwrite each other's registered help, so the collection should be named after the help file's folder. Tests should pin down that for each game language the window opens that language's pages, and English where it has none. They should also check that "en" and an empty language yield only the English pair.